The SSE2 colour-block encoder gives nothing extra. After it detects a single-colour block it hands every other block to the plain fast encoder, so picking it buys no quality over the basic path. It should become a real higher-quality BC1 colour encoder. Endpoints should follow the actual spread of colours in the block, and each texel should get its closest palette entry. Output must stay valid four-colour BC1: the first endpoint is greater than the second, or the two are equal with all indices zero. Single-colour blocks must encode exactly as they do now.

Today FastColorSSE2 scans the 16 texels, compares each one's RGB against the first texel and ignores alpha. If they all match, it quantises that colour to 565 and stores it as both endpoints with zero indices. Otherwise it calls FastColor, the same function FastColorSSE calls. So the non-flat path has no encoder of its own, and that is what I need to fix.

I want a proper principal-axis fit. I unpack the texels into integer RGB once and take the per-channel sums in the same pass. Those sums give the mean, from which I build the six-entry covariance. I find the dominant direction with a few power-iteration steps, seeded from the covariance row with the largest diagonal so the start is not orthogonal to the answer. I normalise each step by the largest absolute component, and a check that this maximum is above zero also stops the loop if it ever becomes zero or NaN. Projecting every texel onto the axis gives the extreme pair, which become the starting endpoints. With that palette, I pick the nearest of the four entries per texel and add up the squared error. I do this four texels at a time with SSE floats, using compare, min and a mask blend to track the winning index. Then I run one least-squares refit of both endpoints against those fixed indices. Index 0 weighs color0 fully, index 1 not at all, index 2 two thirds and index 3 one third. I solve the 2×2 normal equations per channel and clamp to 0..255. The refit is kept only if it changes the endpoints and lowers the error. A refit loop or a cluster-fit search would gain more, but this stays cheap and cannot make the first guess worse.

The flat path now quantises the rounded average of the sums rather than the first texel. For a truly flat block that is the same colour, so the output should not change there. I keep its min clamps. Pack565 on the general path does not clamp, so I am relying on Quantise5 and Quantise6 staying in range for inputs 0..255, and that still needs a look.

BC1 mode matters at the end. The palette I evaluate is always the four-colour one, which is only what a decoder uses when color0 is greater than color1. If the two packed endpoints are equal, I store them with all-zero indices, so the block decodes as that one colour. If c0 is less than c1, I swap the endpoints and remap the indices 0↔1 and 2↔3. After the swap the two-thirds entry of the new color0 is exactly the old index 3, so the decoded colours do not change. The refit can hit a near-zero determinant, for example when every texel lands on a single index. In that case I skip it and keep the axis endpoints.

Elsewhere, the file probably needs SSE intrinsics, <cstring> for memcpy, and <cmath>/<algorithm> for fabs and the initializer-list max. Those includes still need checking. This path now does far more float arithmetic, including a division in the refit. I should check that callers run it under the floating-point exception guard, which is being changed to restore the caller's full environment on exit, status flags included.

Tests should pin down that flat blocks produce the same bytes as before. Every non-flat output should satisfy color0 greater than color1, or equal endpoints with zero indices. For a two-colour block and a smooth gradient, the decoded error should be no worse than FastColor's. A block whose refit would collapse the determinant should still encode without faults.